The Qt dialog host falls short of the Win32 dialog behaviour in three ways that the flash updater's windows now depend on. The updater's progress bar cannot be driven from the dialog logic. Selecting a tree item programmatically does not bring it into view, unlike TVM_SELECTITEM. Asking for the tree's selection can report the first item even though nothing is selected, because Qt makes that item current when the tree gets focus. The host should behave like the Win32 controls so that the updater views run unchanged.

QtDialogHost already maps item ids to widgets through Control(id) and has per-control setters such as FocusItem. Nothing sets a progress bar's range and position, so the updater's form has no way to show progress. I'll add a setter taking position, low and high. It casts the control to QProgressBar and does nothing when the cast fails, matching how the other setters ignore unknown ids. It sets the range before the value, because Qt ignores a value outside the current range.

SelectTreeItem currently calls setCurrentItem only. Under Win32, TVM_SELECTITEM also scrolls the selected item into view, so I'll call scrollToItem after it. A null item clears the selection without scrolling. TreeSelection reads currentItem(), which is wrong: when the tree takes focus, Qt makes its first item current without selecting it, and the logic would then see a selection the user never made. I'll read selectedItems() instead, return kNoEntry when it is empty, and otherwise look up the first entry in treeItems_. This assumes single selection, which is probably how these trees are configured, but I should check that.

The keyboard-test table that builds the flash windows is moving to hosted dialogs (UpdaterView, ConfirmUpdateLogic, UpdaterAboutLogic), so those paths now go through this host. Tests should cover three things. Setting progress on a non-bar control must be a no-op. Focusing an unselected tree must still give kNoEntry. Selecting a far item must leave it selected and scrolled into view.